The software renderer's fast drawing paths, the custom blitter and the multi-core turning of rotated sprites, have nothing to be checked against. We want an opt-in plain mode that draws through SDL's own blitter and turns on one core, to serve as a reference. We also want a way to record when the first drawn frame reaches the display, for a start-up benchmark.

Today VideoScreenRecord holds only display state, such as the frame limiter fields and ScriptActive. Nothing selects a reference path, and nothing records whether a sprite has been drawn or whether the first frame was presented. I am adding three ints. PlainDrawing is set in VideoStart from KISTORA_PLAIN_DRAWING, and only the exact value "1" turns it on. Drawn is set by DrawSprite. FirstFrameNoted is set once PresentScreen has passed the first drawn frame to NoteFirstFrame. They belong in the shared record because the sprite code and the turning code have to read PlainDrawing, and DrawSprite has to write Drawn.

I am using a flag on the record instead of a separate build because the reference and the fast path must run the same binary. Plain mode bypasses DrawSoftware and routes turned sprites with BlendAlpha through a texture. In that mode TurnPixels runs TurnRowsPlain on a single core. That texture needs to be released in DropTexture. The first frame should only be noted while the screen is open and after something has been drawn, so that empty start-up presents do not count. A test should compare the pixels from plain and fast drawing for turned sprites, and should check that the first-frame file is written only once.